The history panel, used both for a station's history and in the backup viewer, can only print the queried readings. A user who wants the rows in a spreadsheet has no way to get them out. Please add an "导出..." button next to "打印..." that writes the rows currently shown to a CSV file with the same columns as the report. The file should be named after the source and the shown time range, and owners should be able to give a better file name than the raw source when they have one. Any buttons an owner adds should come after the new button.

THistoryPanel has a top row with the begin and end pickers, 查询, and 打印..., plus whatever buttons the owner adds through AddButton. The readings it shows are borrowed. FReadings points at the owner's list and FTitle holds the source and the range. Printing goes through ShowPrintPreview, and nothing writes those rows to a file. Elsewhere there is a CSV export path, ExportRowsToCsv in dialogs/CsvExportDialog.h, along with ReadingCsvHeaders, ReadingCsvCells and ExportFileName. I want to reuse them rather than write a second CSV writer, so the export keeps the report's columns and gets the same temporary-file-then-rename handling as other exports.

I'll add FExportButton right after FPrintButton in the top row, before the stretch when buttons sit at the left and after it when they sit at the right. That keeps AddButton's buttons after it, and the header comment and the layout sketch need to say "after 导出...". I'll also give it an object name, ExportButton, and an accessor, as the print button has. clicked connects to a new public ExportShownRows.

The main pitfall is lifetime. The export shows a progress dialog that lets events run. During that time the owner may replace or release its list; the backup viewer does this. Indexing *FReadings from inside the row callback could then read a dangling vector. So I copy the rows into a local vector first, and an empty one when FReadings is null, and the lambda captures that copy. The copy costs some memory for a year of rows, but it is much simpler than pinning the owner's list. For the file name I add ExportName to THistoryTitle, and when it is empty I fall back to Source. That way the backup viewer can name the export after something friendlier than a file path.

Separately, ECsvExportError now carries the errno as well as the strerror text, so the dialog side can tell reasons apart. The throw sites pass errno directly. Tests should check that the button exists under its object name and sits between 打印... and any owner-added button. They should check that exporting with no readings writes just the header row, and that the file name uses ExportName when it is set. Most importantly, they should check that releasing the owner's list in the middle of an export still produces the full original rows.